The fuzz harness only ever reads each generated file with its usual format settings. Variations a user can choose, such as another quote character, skipping leading lines, or treating the first line as data, are never checked. The fuzzer should also read files under such alternative settings, so that bugs on those paths get found.

Today LLVMFuzzerTestOneInput builds a file layout, picks a format, and checks the reading against what it expects. When the input is padded and converted, it also runs CheckDecoder. Then, under flag 0x20 and OnDiskThisTime, it runs WorkingCopyRound. Nothing reads the same bytes with a different quote character, a number of skipped lines, or a header that is really data. I want a round that takes layout.file, the chosen format and the hash, derives an altered format from the hash, and checks the result against an independent reading. That round probably belongs in its own FormatFuzz.h, with its source added to the fuzzer's build.

I run it only when the input is not padded. My guess is that padding changes the bytes in ways the alternate expectation can't model, but that still needs checking. Deriving the variation from the hash keeps each run reproducible without spending input bytes or a new flag bit. The new round should pin down a few things. A quote character that never appears in the file should leave the fields unchanged. Skipped lines should drop exactly that many records. A first line read as data should appear as a record.